The names we compute for a MetaImage numbered series of voxel files ("slice%03d.raw") do not always match the files the reader actually opens. Only a plain %d, %i or %u with an optional width or zero pad is understood. Patterns with "%%", flags such as "-" or "+", a precision, or hex and octal conversions are not, so series the reader accepts get refused or checked against the wrong files. The names should come out exactly as the reader would print them. Anything other than a single integer conversion should still be turned away. An empty file name from a header should also stay empty instead of becoming the header's folder.

Today numberedFileName expands the pattern by hand. It finds the first '%', reads an optional leading '0' and a width of decimal digits (capped at 64), and accepts only 'd', 'i' or 'u' after it. It refuses the pattern if any further '%' follows. It then builds the digits itself, handling sign, zero padding and space padding. The number arrives as a long. The rule of never passing a header to printf as it stands is right, but the hand-written formatter only covers part of what printf does. "%%" anywhere makes the whole pattern unusable, "%-4d" and "%+d" are not recognised, "%.3d" is not parsed, and "%x" or "%o" are rejected even though a printf-based reader would print them.

I see two ways to fix this. One is to keep extending the hand formatter with each flag and conversion. That grows into a second printf, and every corner it gets slightly wrong gives a name that differs from the reader's. The other is to validate the pattern strictly and then let snprintf do the printing, so the output matches by construction. I take the second. I split the check into isNumberPattern. It walks every '%' and skips the flag, width and precision characters "0123456789-+ #.". A "%%" directly after the percent sign counts as literal text. Any other stop must be one of "diuxXo" and counts as a conversion. A '%' with nothing after the flags, or any other conversion letter such as 's' or 'n', rejects the pattern. The pattern passes only when exactly one conversion was counted. Only then do I call snprintf, into a vector sized from the pattern plus some headroom, and return what was written.

I pass the number as int, not long, because an int is what a "%d"-style conversion consumes. Printing a long through "%d" would not match. This means the series helper that calls this, numberedFiles, has to take its first, last and step as int too. Whatever parses those values from the header probably needs the same narrowing, and I still need to check that. The includes change with it: algorithm and cctype were only there for the hand parsing, and cstdio and vector are needed now.

besideHeader gets a guard for an empty name. Today an empty name is not absolute, so with a slash in the header path the result is the header's folder, which is a directory and not a voxel file. Now an empty name comes back empty, and an absolute name or a header without a folder still returns the name unchanged. I also rename the parameter and describe it as how a reader resolves a name found in a header. The change to endsWithIgnoringCase is only reformatting.

Edge cases I want to keep in mind: a '%' at the very end of the pattern, a lone "% " followed by a later '%', two conversions ("a%db%d"), "%%" both before and after the real conversion, and a negative number with zero padding. In that last case snprintf now decides where the sign goes.

Tests should check that "slice%03d.raw" with 7 gives "slice007.raw". They should check that "%%lit%d" keeps a literal percent, that "%x", "%-3d" and "%+d" print exactly as printf does, and that "%s", "%d%d", "%%" alone, a trailing "%" and a pattern without '%' all return empty. For besideHeader, tests should cover an empty name, an absolute name, a header in the current folder, and a header in a subfolder.